When the main window grows larger than its background picture, the picture repeats, and a visible seam appears across the window. The picture should cover the whole window however large it gets, without a seam, because the repetition looks broken.

Right now MainWidget::paintEvent just calls paintStyledBackground, so the stylesheet draws the background from :/qrc/background.png. Once the window gets wider or taller than that picture, the style system tiles it and a seam shows. I want to keep the styled path for any window that fits inside the picture, since at that size it already looks right. Beyond that, I draw the pixmap myself with a QPainter, scaled with Qt::KeepAspectRatioByExpanding and smooth transformation, anchored at the top-left corner. That way it covers the window without distortion, and the right or bottom edge is cropped. I load the pixmap lazily into a new member, and if it somehow comes back empty I fall back to the styled path.

The test grows the window to twice the picture's size. It then checks sample pixels at twice their original coordinates against the original image, with a small colour tolerance. Alongside this, FileWidget gains a minimumSizeHint, so the smallest window still fits a full row of tiles, a scroll bar and both buttons.